The qxbutton control has no declared table of the properties it stores. Other controls do have one. Without it, the button's save order and its read defaults live only in hard-coded literals inside ReadProperties, so the stored-tables test cannot check it. MousePointer, MouseIcon, Picture and PictureHover are also not reachable as Qt properties. The button should describe its stored properties the way the other controls do: reading a missing value falls back to one stated default, and a newly placed button saves only what actually differs.

Right now ReadProperties passes literal fallbacks straight into each bag read: ButtonStyle 1, ShowFocusRect false, MaskColor 0xE0E0E0, and so on. The stored names carry quirks of their own, "UseMaskCOlor" and, going by the table I'm writing, "pictureSize", and neither matches its Qt property. Nothing ties these literals to what a freshly placed button writes. A new button probably starts with style 0 and the focus rectangle on, while a saved file without those entries must still read style 1 and no rectangle. I'll declare a static storedProperties() table in the header, in stored order, with a name, an absent default and a placed default for each entry. I'll make ReadProperties pull its fallbacks through form::storedDefault, so each value is stated only once. StoredProperty gains an optional Qt property name so the oddly spelled entries can still map to PictureSize and UseMaskColor. Font, BackColor, Caption and ForeColor get invalid defaults because their values come from the form, the style and the control's name. writeStoredProperties gains a writeOwn callback so the caller can write those entries in their proper place.

Because the generic writer reads Qt properties by name, MousePointer, MouseIcon, Picture and PictureHover need Q_PROPERTY declarations, and the header must include storedproperty.h. The test should confirm that a new button writes exactly the entries whose absent and placed defaults differ, ButtonStyle and ShowFocusRect. It should also allow Font, since a new button draws in Tahoma rather than the form's font.